When the state space generator writes each state's block through the threaded chain writer, the generator thread still sums the rates per target itself. That work slows exploration. It should move onto the writing thread whenever the sums cannot overflow, and the written output must stay byte-for-byte identical.

Today ChainWriter::Format only decodes two kinds of record from a chunk. One is a reward record, which goes to var_. The other is a state block of already merged Transition entries, which goes to arm_.WriteState. As a result, StateSpaceGen::WriteStateBlock has to call transitions_.Merge() on the generator thread before handing anything over. I want a third record kind that carries the rates as recorded, meaning unsorted target/rate pairs. Format would then rebuild them in a reused TransitionList member, merge it, and pass the merged result to WriteState. Merging through the same TransitionList keeps the summation order the same, including the sequence tie-break, so the output matches a direct write. To make this work, TransitionList has to move under output and expose its Recorded struct.

The edge case is overflow. The writer thread checks nothing, so only lists whose sums are surely finite (SumsSurelyFinite) may take this path. Other lists are still merged and checked on the generator thread. An empty list should produce an empty block. Tests should compare the recorded and direct .arm output in both threaded and synchronous mode, covering both short lists (insertion merge) and long ones (sort). They should also pin down which rate sets SumsSurelyFinite accepts.